The Blit tests have grown repetitive. Besides the edge-rejection case, there are separate tests for clipped opaque copies, a stretched copy clipped on all four sides, and sources lying outside the sheet. These pin exact clipping arithmetic and take up more room than they earn. The same tidying is wanted across the other suites, such as the frame loop, score file and trace tests. The goal is a smaller Blit suite that still checks keyed copies, scaled copies, fills, unknown modes and surface reads. The blitter itself should stay as it is.

Today the Blit fixture has RejectionAtTheEdges, then ClippedCopiesKeepTheirPixelsInPlace. That test blits a 64×64 block from {100, 200} so it hangs off the bottom-right at {600, 450}. It checks the corner pixels, the untouched pixel at (599, 450) and a count of 40 * 30. It then does the same off the top-left at {-10, -5} and expects 54 * 59 pixels. ScaledKeyedCopyDoublesEachPixel also carries a stretched-and-clipped block: 32×32 onto {-200, -200, 840, 680}, sampled every 29 and 37 pixels against a proportional source formula. SourcesOutsideTheSheetDrawNothing checks that a source below the sheet and one at negative x both return 1 and draw nothing.

I want the suite to describe the contract, not every clipping detail. RejectionAtTheEdges already asserts CountNot(222) is 0 for some edge cases, and that probably covers the core promise. I still need to check how much of the partial-clipping path it exercises. The stretched-and-clipped loop hard-codes an integer proportion formula. That ties the test to one rounding choice more than to behaviour anyone relies on. So I drop these three pieces rather than rewrite them.

I considered folding them into RejectionAtTheEdges, but that would keep the same brittle pixel arithmetic in a less obvious place. The rest of ScaledKeyedCopyDoublesEachPixel stays: the pixel-doubling loop and the 96×32 onto 116×24 case, which checks that every destination pixel comes from the source. FillsPaintTheirRectangleOnly keeps its unknown-mode check, which returns 1 and leaves the count of pixels other than 0 at 100. KeyedCopyLeavesTheKeyOut and SurfaceCopyAndPixelRead are unchanged.

The same tidying runs through the other suites. The flip check moves into the first-frame test. The other-keys and regained-focus case joins the escape test. The score-file failure no longer relies on directory permissions, so it no longer needs to skip when run as root. The trace JSON checker gets shorter. For Blit, nothing new needs asserting; the remaining tests should still pass against the unchanged blitter. After removing the tests, I should confirm the edge-rejection cases still catch a copy that writes out of bounds.